The congruence chase does not scale to inputs with very many dependency lines or very wide tableaux. At start-up it copies and indexes every left side by column, and it signs rows under every side, including sides that cannot yet make any row meet another. Memory and time grow with the number of lines even when most of them never fire. The chase should stay cheap on inputs with a million lines and on wide tableaux. It must still reach exactly the same fixpoint as the step-by-step chase, cell for cell, and the same lossless verdict.

Today `LeftSides` builds its own run table and a per-column list of the sides holding each column. `CongruenceChase` then indexes every side at once in `indexDistinguishedRows`. For each side it signs every row that holds 0 in the side's first left-side column, or every row if the left side is empty. After that, every relabel walks `sidesHolding(column)`. Symbol classes sit in an `unordered_map` of row vectors. `zeroRows_` is a vector of vectors that is kept only while the index is built, and `findZeroRow` scans the column row by row. All of this costs something per side before any merge happens. With a huge dependency list, most of those sides have a left column in which every cell is still its own class, so they cannot meet anything.

The key fact is that a row can only meet another under a side when every left-side column of that side has a class of two rows or more. I will keep a per-column count of classes, `classCounts_`. It starts at `rowCount`, minus the duplicate zeros in the column. A side sleeps while any of its columns is all singletons. `countMerge` lowers the count after each merge. When the count first drops to `rowCount - 1`, the column has come alive and may wake sides. When it reaches 1 the column is a single class, so it no longer separates rows and sides can stop listening to it. Relabels then only notify awake sides, through `awakeSidesHolding`. A separate watcher suits this better than keeping `sidesHolding` in `LeftSides`. `LeftSides` can then shrink to a view over the list, with each side named by the index of its first dependency, and copy nothing.

Waking a side has to find its rows cheaply, so I keep two bitsets per column. One holds the cells that hold 0, and the other holds the cells whose class has two rows or more. They are only ever added to, at each merge point. ANDing the side's columns gives the candidate rows a word of 64 at a time. Rows holding 0 throughout all meet the first of them. If their right-side cells are already 0, nothing is queued at all. If every left column is a single class, all rows agree, and `mergeWholeRightSides` merges each right column into row 0's class. It walks row by row, because the cells lie in memory that way. An empty left side falls into this same case, which matches the old "every row" behaviour. The scratch vectors live in members so that a million wakes do not allocate a million times.

The classes move out of the map into a dedicated store that can create, add a row, move one class into another, and take a class. Then `mergeInto` no longer copies row vectors around. `holdsSharedClass` becomes a bit test. `findZeroRow` reads the zero bits, which is fine because it is only called when the column holds exactly one zero.

Order matters. Sides awake at the start take their rows before any merge. After that, merges into the distinguished class go first, then pending meetings, and only then newly woken sides. That way a column that has filled up meanwhile is seen whole. I need to check that `SideWatch` wakes sides with no columns, or with all columns live, at the start. I also need to check that `sharedRows_` gains the old lone zero row when a second zero arrives. Finally, `finished_` must still stop every loop, including the one that signs candidate rows.

A test should chase many generated shapes at small sizes. For each one it should check that the text run gives the expected verdict with no warnings. It should check that the slow chase agrees on whether a distinguished row exists. For lossy inputs it should check that the fast engine's cells equal the step-by-step chase's cells, or the pass chase's where the step-by-step chase is too slow. The shapes should cover long left sides, hot columns, many dependencies and random inputs.